Three faults in line supervision. First, a lane line that is already active when its port opens gets treated as a barrier interrupted at the start. That line may just be a barrier wired the other way round, and then the runner's first edge never stops the lane. Second, two USB adapters of the same make with no serial number go by the same name, so pulling one out also takes the other port down. Third, applying the settings while an adapter is unplugged drops its lost state, and the port is not taken up again when the adapter returns.

Today, when a port opens, PortOpened reads the modem status into LineLevels, and that level counts as a plain state. MarkBlockedLanes then marks a running lane as blocked at the start whenever LineState says Interrupted. A barrier wired the other way round rests at the active level. It looks interrupted from the moment the port opens, so the start is flagged as blocked, and the runner's edge later doesn't stop the lane. I will keep the level read at opening in a separate OpenLevels array. PortOpened sets it, and PortClosed and ComPortLost clear it. A lane should count as blocked only if its line has become interrupted since opening, and never while its port is lost. That test goes into InterruptedSinceOpening. I'm not inverting the line permanently because the opening level alone doesn't tell me which way it is wired. "Changed since opening" is the honest rule.

In DeviceChanged, each port is matched by its Supervised identity against the change's node or names. Two identical adapters without a serial number carry the same identity string, so removing one matches both. When another supervised port shares a port's identity, I will fall back to the port's own DeviceNode for the match. Only the node that actually vanished is then lost. An empty identity must not count as shared, so I check for that before comparing.

cmd_EinstellungenClick closes and reopens every port. A port whose device is gone can't reopen, so it just ends up closed, and its identity and lost note are lost with it. Before closing, I will record the port number and identity of each lost port. After reopening, I will put back any port that is still not connected and still wants the same number: restore its identity and call a new TComPort::MarkLost. That method only acts on a closed port that has a number and is not already lost. It sets the lost state and emits OnLost, so the usual path for "device returned" picks the port up again. Along the same line, ComPortLost should set the lamps of the lost port's lanes the way it does for a port that isn't open, through setPortLamps.

Some edge cases. If the user changed the port number, I won't restore the lost state, because the port is wanted elsewhere now. MarkLost falls back to ENODEV when given 0. The reset of OpenLevels on close and on loss keeps a stale opening level from carrying over to the next open.

The test fixture needs options for DSR active at rest on COM2 (lane 3) and for COM1 sharing COM2's adapter identity. The test should check the following. With DSR active at the start, dropping the line ten seconds in stops lane 3 and shows 10,00. Pulling COM2's twin leaves COM1 connected and not lost. Accepting the settings dialog while COM2 is out keeps COM2 lost with its lamp showing Lost. Replugging it reconnects COM2.